Input that is already waiting can be run after a timer tick that is overdue. This happens when the simulated clock has moved past the tick's due time and the input's timestamp falls between the two. Input is meant to outrank timer ticks, so any input pending when a tick fires should run first. Simulations currently order events wrongly in this case.

In RunNext I pick the earliest input by `at`, then `seq`, and the next tick with its due time `tdue`. When a tick is due, input wins only when `in->at <= tdue`. That compares timestamps, not what is actually pending. Suppose `now_` has already moved past `tdue`, which probably happens when a tick runs late or another event pushes the clock forward. An input stamped later than `tdue` but no later than `now_` is then already waiting, yet the stale tick still runs first. Input is supposed to outrank ticks, so this ordering is wrong.

I'll compare the input's time against `std::max(now_, tdue)`. Any input at or before the current clock then goes first, and when the tick is not overdue the old rule still applies. Ties keep favouring input because the comparison stays `<=`. Future input stamped after both `now_` and `tdue` still waits. I'm also rewording the comment to match. A test should raise `now_` above a pending tick's due time, queue input between the two, and check that the input runs before the tick. It should also check that input stamped after `now_` still yields to the due tick.